The program-folder logic (the override setter, the program folder and the data folder under "Shared/Sistemi") is copied word for word into each platform's source, and runtime-error text is split the same way. Only the platform-specific parts should differ, so the shared behaviour cannot drift between Windows and the other platform.

Today this file and its Windows counterpart each hold a private `cartellaImposta` static, plus identical `cartellaProgramma`, `impostaCartellaProgramma` and `cartellaDati`. Only `cartellaEseguibile` and `pulito` really differ. On this platform the executable folder is read from the raw bytes of its path so a non-UTF-8 folder name still resolves, and `pulito` trims with `parent_path`. On Windows the buffer is grown past MAX_PATH, and `pulito` uses `pop_back`. I could keep the copies and just be careful, but the code already draws the line between shared and platform logic. So I keep only those two helpers per platform, move them from the anonymous namespace into `sistema::interno`, and declare them in a shared `../Interno.h`. `ErroreRuntime` gets the same split. The Windows error file keeps only `interno::testoDelPercorso`, which converts the UTF-16 path to UTF-8, and its `win32` namespace.

The shared definitions then have to live once in a common source that includes `Interno.h`, and that source still needs adding to the build. The override has to stay a function-local static so that initialization order stays safe. Tests should pin down three things: with no override set, `cartellaProgramma` falls back to the executable folder; with an override set, it uses the cleaned override; and `cartellaDati` ends in "Shared/Sistemi" with a trailing separator. These should pass unchanged on both platforms.